When word practice is on and the stored per-key-pair timing records can't be read, preparing a practice session fails outright. The session should still start with word drills, just without the slow-pair tailoring, since the rest of the progress records could be read.

In PracticeSession::Prepare, once the drill is composed, word mode is enabled by calling EnableDrillWords with the result of db_->LoadPairTimes(setup_.profile), passed inline. If that load throws a ProgressError, the exception escapes Prepare. The card is never filled and the session can't begin, even though the state and mastery data used to compose the drill loaded fine. The pair times are only an optional refinement for choosing words, so one unreadable table shouldn't cost the user the whole session.

I'll load the pair times into a local vector first and catch ProgressError around only that call. On failure the vector stays empty, and EnableDrillWords still runs with it. That assumes EnableDrillWords handles an empty sample list sensibly, which I still need to check. I'm not widening the catch to the whole of Prepare, because earlier failures there should still surface. A test should have the pair-times load throw while words are configured, then confirm Prepare returns a card with words enabled.